Filling a simple data provider row by row at the end is slower than it should be. Every appended row immediately updates the running sum of each numeric column, and appending from a braced list of values first copies them into a row object. Bulk loads pay this cost on every row, even when nobody reads a sum until loading is done. Appending should be cheap. The column sums must still be exact and of the same kind (integer or floating) as if they had been kept up to date after every change, whatever edits, inserts, removals, clears or column changes come between reads.

Today `InsertRow` handles every insert the same way. It puts each value into its column, and for every numeric column it sets the sum's `Touched` flag and adds the value to `Whole` for integers or passes it to `Account` otherwise. That work runs on every single row. `TKvValueColumn::Append` lives out of line in the source file, so the per-cell fast path is also a real function call. A call like `InsertRow(rows, {q, "t", p})` builds a `TKvGridDataRow` just to read it once.

Rows added at the end are always a contiguous tail, so I can keep a mark instead of summing each one. `FSummedRows` says that rows below it are already in `FSums`. An append at `Row == FRowCount` only stores the values and sends `DoRowInserted`. Before a sum is read, and before any change that moves a sum, `CatchUpSums` folds the tail into `FSums` with a new `TRunningSum::Add` and moves the mark up to `FRowCount`. `Add` keeps the old treatment: integers go to `Whole`, everything else goes through `Account` with sign +1, and `Touched` is set. So the sum's kind should come out the same as with eager updates. `GetSum` is const, so the mark and the sums have to be mutable. I also considered dropping running sums entirely and recounting on every read. That would make reads after single edits cost a full pass, which is exactly what running sums exist to avoid. The watermark keeps both cases cheap.

Ordering is the risky part. `SetData`, `UpdateRow` and inserts in the middle move sums with a before and after value, so they must catch up first. Otherwise a later catch-up would count an edited tail cell twice, or count it against a row that has shifted. I am adding `CatchUpSums` to those paths. `RemoveRow`, `RemoveRows`, `ClearRows`, `InsertColumns` and `RemoveColumns` still need a look. Removal of a tail row must either catch up first or leave the mark consistent. Clearing must reset the mark. Adding or removing columns changes the indexing of `FSums`, so the tail should be folded in before that happens. A numeric column inserted while rows are waiting holds no values, so its sum must stay clear rather than pick up anything from the catch-up.

For the column side, I am moving `Append` into the header so it inlines. `kTextTableRows`, which the switch to variants needs, becomes a static member constant there instead of living in an anonymous namespace in the source. I am adding an `InsertRow` overload taking `std::initializer_list<Variant>` that feeds `InsertValues` directly, so braced appends skip the row copy. That needs `<initializer_list>` included.

Edge cases to keep in mind: an empty table's sum must stay clear. A row given fewer values than there are columns leaves the rest unassigned. Values like the string "2.5", empty variants, negative integers and quarter fractions all need to sum correctly. NaNs and fraction recounts go through `Account` as before.

The test should drive two tables through the same random sequence of changes. The twin reads its sums after every step, which forces eager catch-up, while the main table is read only now and then. Appends should dominate, with edits, updates, removals aimed mostly at the newest rows, middle inserts, occasional clears, and column inserts and removals mixed in. Whenever the main table is read, its sums must match the twin's in kind and value and equal a straight recount. After a numeric column is inserted, that column's sum must read as clear.